YAKE keyphrase extraction, used one text at a time or in a batch, builds a fresh vector of keyphrase records on every call. The other methods already fill per-thread buffers that are reused from one text to the next. YAKE should do the same, so that a long batch stops allocating for its results once the buffers have grown. Results must stay identical whatever texts were processed before on that thread.

In the batch binding today, YAKE goes through `method_batch_as`. That wrapper copies each text into a std::string on the worker thread and calls the method returning `std::vector<SpannedKeyword>`. RAKE, and probably others, go through `flat_method_batch_as` instead, which passes a `FlatKeyphrases&` that the thread keeps. YAKE is the last user of the vector path. The plan is to give YAKE an overload that takes `FlatKeyphrases& out`, clears it first and fills it in the same order as the vector version. Then YAKE can switch to `flat_method_batch_as`. `method_batch_as` has no callers left, so I drop it and fold its comment about the thread doing the copy into the flat variant's comment. The single-text binding should also fill a `CallResults` and hand it to `spanned_keywords_out`. That way both entry points share the flat path.

Along the way, RAKE's private `PackedGroups` table can move into a shared stamped table that YAKE can reuse. `make_keyphrase` is no longer needed and can go. The risk is state leaking between calls on one thread: a stamp wrap, a stale slot, or a buffer the new overload forgets to clear. So the test that checks no result depends on earlier texts should also cover YAKE with English and window 3. It should run texts of very different lengths, including an empty one, on one thread and compare each result with the same text run on a thread of its own.